When a public key is read for encryption, only its subkeys are checked for revocation, expiry and usage. If the primary key itself has been revoked, or its expiration time has passed, a still-valid subkey is used anyway, so we can encrypt to a key its owner has withdrawn. The primary key's state should decide first: a revoked or expired primary key rules out all of its subkeys. When nothing usable remains because of that, the error should read "public key is revoked or expired". Each key in a multi-key file is judged on its own.

Right now the parser collects each subkey's binding signatures into a per-subkey state and skips a subkey that is revoked, expired or not flagged for encryption. When every subkey is skipped it reports "no usable encryption subkey (revoked, expired or not for encryption)". The packets between the primary key and its first subkey (the key revocation, direct-key signatures, user IDs and their certifications) are never read for meaning. So a primary key's revocation or expiry has no effect. That is the whole cause: nothing keeps track of the primary key's state.

I want a primary-key state built from those packets, alongside the per-subkey one. A key revocation (type 0x20) marks the key dead. For expiry I follow gpg's rules. The key expiration time comes from the latest direct-key signature (0x1F). If the newest direct-key signature sets none, it comes from the latest self-certification (0x10..0x13) of the primary user ID. The primary user ID is the one whose latest self-certification carries the primary flag, else the one certified last. A user ID whose latest self-signature is a certification revocation (0x30) is passed over, and a user attribute is never the primary user ID. The expiry is counted from the primary key's creation time. The obvious shortcut would be to take the last signature in packet order. I reject it because gpg picks by creation time, and my results should match what gpg shows.

Only self-issued signatures may count. Otherwise someone else's certification carrying an expiry could kill the key. I need the primary key's ID, which for a version-4 key is the low 8 bytes of its SHA-1 fingerprint. The issuer can come from subpacket 16 or from the issuer-fingerprint subpacket 33, whose last 8 bytes name the key. For older or newer key formats I can't compute the ID, so there only revocations count. The revocation counts whatever its issuer, as documented.

The edge cases are several. A later direct-key signature without an expiry lets the user ID's expiry govern. A direct-key expiry that lies ahead wins over a user ID certification that has expired. A newer certification without an expiry revives the key, but "newer" means by creation time, not by position. A certification from another key is ignored. A flagged primary user ID outranks a newer unflagged one. A file with two keys must reset the state at each primary key, so a live key after a revoked one still yields its subkey. A revoked primary with no subkeys at all should report the new message rather than the "no public key contained in buffer" one.

The header documentation needs the new rules and the new error string. The new error applies only when no subkey may be used and a primary key is revoked or expired. I should check that the message selection at the end of parsing prefers this error over the no-usable one in exactly that situation.

In the tests, I add "revoked_primary" and "expired_primary" to the real-gpg table, both expecting the new message. I also add a table of hand-built keys, built from one RSA primary key with a computed key ID, covering each rule above:

- nothing said, a key revocation, direct-key expiry passed and ahead
- issuer by ID, by fingerprint and by another key
- newest-by-time certifications, primary flag versus newer unflagged, no flag
- a revoked user ID, and a user attribute carrying the primary flag

Finally, I add the two-key file and the subkey-less revoked key.